When the panel window is zoomed past 1x, the whole front looks blocky. Today every pixel of the 1x panel picture is blown up into a square, including the keys, labels and outline. At higher zooms the front should be drawn at that size so its edges stay fine. The display area should still show each display pixel as a sharp square, so it still matches what the real panel's display would show.

Right now paintEvent maps the dirty area back to picture coordinates and draws that slice of panelImage_ into the widget rect with drawImage. At any zoom this turns each 1x picture pixel into a zoom×zoom block. That is right for the display, whose content is painted into panelImage_ by PaintDisplay. It is poor for the static front artwork, which could be sharper.

My plan is to keep a second image holding the front at the current zoom, loaded from a per-zoom resource picture. SetZoom refreshes it after it clamps zoom_. At kMinZoom the image stays null, and the paint path behaves exactly as it does now. When the image is not null, I draw the dirty area straight from it in widget coordinates. Then I draw the display window, which is source intersected with kDisplayRect, from panelImage_ on top, scaled as before. I don't rescale a vector or high-resolution source at paint time, because loading once per zoom keeps painting cheap. If the resource is missing or the wrong size, I fall back to the magnified 1x picture. That way a missing asset looks the same as today instead of leaving a blank or misaligned front. The header comment and the declarations need updating to match.

The test should check three things. At 1x the grab equals panelImage exactly. At each higher zoom the display rect matches the FastTransformation blow-up. Outside the display, many zoom×zoom cells are not a single colour, which proves the front really is drawn at finer resolution than magnified 1x pixels.